The slice player still offers a "running free, keep nothing" mode for block input, but every caller asks it to keep the input. That dead option, and the state that tracks it, make the player harder to read. Input should simply always be kept for jumps and crossfades.

Today `beginBlock` takes a `keepInput` flag. It stores the flag in `keptThisBlock` and then either captures the input into `history` or calls `history.forget()`. `endBlock` calls `history.endBlock()` only when that flag was set. The engine's `process`, `fadeOutAtStop` and the test helper all pass `true`, so the forget branch never runs. I'll make `beginBlock` a one-line inline that calls `history.capture`, drop `keptThisBlock`, and have `endBlock` call `history.endBlock()` without a condition. That keeps capture and end-of-block paired in every case.

I'm also dropping the unused `sliceBytesHeld` and `isPlayingCycle` accessors, though I still need to grep that nothing else calls them. The bypass fade will take its length from `fadeLengthAt`, so it stays equal to the engine's crossfade. A test should pin down that `keptInput()` still reports the previous block's length across consecutive blocks. It should also check that `fadeOutAtStop` still crossfades cleanly.